The ADIF export can only write records one way, and it reports a single reason for leaving a record out: a bad date or time. Users want an ADIF 3.1 option that follows the stricter rules of that version. Records that do not fit should be left out, and the report should give the reason and count for each kind.

Today ReadSpans formats a block on the reader's own thread when formatHere holds. It passes reading.withAdif and reading.modeTable to block->format. The same pair also travels through OutputWriter and RecordBlock, and format calls write_adif once per record. LeftOutRecords only counts records and keeps the first kNumbersKept of their numbers. That cannot carry a choice of ADIF version, and it cannot say why a record was dropped. Adding another bool beside withAdif would spread a third loose parameter across every caller.

So I am folding the style into a single const AdifStyle pointer, where null means no ADIF file. ReadSpans then calls block->format(reading.adif) in both places: the long-text branch, before handing over a block that does not end its span, and the final branch, which still skips unreadable blocks. SpanReading, RecordBlock and the OutputWriter constructor all change with it. The writer should keep its style null when there is no ADIF file. A test should check that a run with two readers and one with one reader give the same ADIF text and the same left-out reasons. It should also check that when ADIF is off, format writes nothing and leaves no records out.